The X11 test host can only capture the whole window. Tests that check whether an input change shows up quickly need to grab a small region over and over without reading every pixel each time. We need a way to take a screenshot of just part of the window, giving the position and size of the region.

Today X11Host::Screenshot syncs the display, calls XGetImage over the full window from the origin at mWidth by mHeight, and copies each pixel masked to 24 bits into an Image. For tests that sample one widget many times, such as checking that a drag shows up at once now that IGraphicsX11 draws a frame on input, pulling the whole window each time is wasteful. It would also make the cost of the probe hard to separate from the plug-in's own cost, which HostFrame now measures as handler CPU time. I will add an overload that takes x, y, width and height. The existing no-argument Screenshot becomes a call to it with the full window rectangle, so there is one copy loop and existing callers behave exactly as before.

The loop now runs over width and height, and the buffer is indexed with the given width, not mWidth. XGetPixel still takes coordinates inside the returned image, not the window. A region that reaches past the window probably makes XGetImage fail, so the function returns an empty Image. I leave that to the caller and do not clamp the region. A test should check that a sub-rectangle's pixels match the same area in a full screenshot.